A band's frame (its shade, the fill of a coloured band, and its border) is drawn by two near-identical blocks: one when a fixed band prints whole, and one for each piece of a stretching band. Each block sets the brush, shades, selects the band's pen and brush, fills and draws the border on its own, so a fix to one can easily miss the other. I want one shared place that draws a band's frame. Output must stay pixel-for-pixel the same for fixed and stretching bands, whether shaded, coloured or bordered.

Today TVrnBand::Print and TVrnBand::PrintHeight each run the same steps on the job canvas. If FShade is not spNone, they set the brush to white and solid, call ShadeRect, and set the brush back to clear. Then they call SelectPenAndBrush. If Color() is not clWhite, they call oPage->FillRect. Last, they call VrnDrawBorder with FBorderType. The steps are the same and only the rectangles differ, so the logic is one thing written twice.

The rectangles really are different, so the helper has to take all three rather than work one out from another. In Print the frame is Bounds(XPos, YPos, width, Height()), where width is PageWidth + PrintLeft - XPos - 1. The shade is that frame inset by one pixel on every side, and the fill is Bounds(0, 1, width, Height()). In PrintHeight the frame is Bounds(x, y, PageWidth - 1, take), the shade is Bounds(x + 1, y + 1, PageWidth - 2, take - 2), and the fill is Bounds(0, 1, PageWidth + PrintLeft - x - 1, take). The frame width is not the same as Print's. Both fills start one pixel down and rely on the page adding the print position. I won't try to make these agree; that would change the output. So I'll add a private member, PrintFrame(canvas, page, frame, shade, fill), that keeps the exact order of the old steps, and each caller passes its own rectangles.

One step is not shared. Print sets the canvas font to the band's Font() before shading, and PrintHeight never does. That step stays at the call site in Print, under the same FShade != spNone test. It still runs before the brush changes, so the order of canvas calls in Print does not change. Putting it into the helper would add a font change to stretching pieces, which I don't want.

Edge cases stay as they were, since the helper copies the conditions exactly. A band with spNone draws no shade, and a white band is not filled. The border call gets the same frame, FBorderType and the same false argument. For the degenerate stretching case, take can be as small as the band allows, and the shade rectangle still gets take - 2 as before. The declaration goes in the header next to SelectPenAndBrush. The header comment should say that the fill rectangle is offset by the page. The other call sites in the header and engine are being reworked separately, and this helper does not depend on them.

A test should compare the recorded canvas calls, or the rendered output, for four bands: a shaded, coloured, bordered fixed band; the same band set to stretch over more than one page; an unshaded white band; and a band whose print position is not at the left edge. The last one checks that the frame and fill widths still differ between the two paths as they did before.